The recording-notice, global-parameter and quick-program callbacks in MIDI_Hooks are loose, independently nullable std::functions, and the drain path in MIDI_IO_Core quietly does nothing when one is unset. The global page should be reachable through one coherent interface, and a missing wiring should show up instead of being swallowed by null checks. The MIDI drain test fixture still assigns the old separate callbacks. It needs to record the same calls through the reworked interface, so the existing drain tests keep describing the same observable behaviour.

Today the fixture's SetUp assigns four independent lambdas: MIDI_Hooks::ShowRecWarn, CloseRecWarn, MAIN_Parameter and QuickProgram. Each one flips Declaration_Module::RecWarn_ON where needed and appends a string such as "show notice" or "global n=v" to calls. In FirePar, each of these is guarded with "if set". NRPN 172 shows or closes the recording notice. The range 1024–1049 goes to MAIN_Parameter, and 1050–1075 goes to QuickProgram. The hook layer is moving to named Seam objects. Those four functions collapse into a single Seam<GlobalSettings*> named globalSettings, and FirePar calls globalSettings->showRecWarn(), closeRecWarn(), parameter() and quickProgram() directly with no null check. So the fixture has to supply an object.

I'll define a small nested struct deriving from MIDI_Hooks::GlobalSettings. It holds a reference to calls and overrides the same four methods, with exactly the old side effects and strings, so no test expectation has to change. I make it a member, initialised with calls, and point globalSettings at it in SetUp. That is better than a lambda-capturing object allocated inside SetUp, because the member lives exactly as long as the fixture. A shared fake could also work, but the strings here are specific to this suite. The member is declared after calls, presumably, so the reference binds to an already constructed vector. That ordering still needs a look when I place it.

Dump_Reqest and Display_Sound keep their lambdas. TearDown presumably relies on resetAll(), which now calls globalSettings.reset(), so the pointer to the member will not outlive the fixture. What the tests should keep pinning down: 172 on or off produces show or close notice at most once depending on RecWarn_ON, and globals and quick programs arrive with the exact number and value.